When a drawing holds an image style that has never been given pixels of its own, it shows the shared black pixel. Saving and reopening the drawing currently loses that style. It is written as an image of size 0, and the reader drops such images, which switches off the slots that use the style. The style should survive the round trip and still show the shared pixel afterwards.

In matrpatt_save, a pattern with no own pixels, or with a non-positive width or height, is written as width 0 and height 0. That output carries the comment "The shared black pixel is no image of the style's own." On reading, an image of size 0 is dropped, and the import test shows the result: the "NoPixels" style is not found after reopening. I want such a plain MATRPATT to be written as the 1 × 1 black image it actually displays, with an RGB chunk holding three zero bytes. Subclasses need to keep the 0 × 0 form. They store their image elsewhere (an image file's bytes), so I check that klass() is exactly MATRPATT::rtc_class.

On reading, matrpatt_read_image has to recognise the single black pixel and return early, before release_image's result is replaced with fresh pixels. That way the style keeps pointing at the shared pixel and does not allocate its own. One thing is still open: release_image runs before this check, so I need to confirm that it leaves the style on the shared pixel. A style that really owns a 1 × 1 black image will also come back as shared, and that is acceptable because it looks the same. The import test should now find "NoPixels" after the round trip and confirm that has_own_pixels() is false.